The global search dialog freezes the application while its rows load. Open runs the caller's statement before the dialog appears, so a slow list keeps the user looking at nothing under a wait cursor. Each word search and each column sort likewise blocks the UI until every row is in. None of these loads can be stopped. The list should instead fill in while the dialog is already on screen, and closing or cancelling should stop it on the server. A statement that fails to open must still raise from Open. Confirming a row must not be possible while rows are still arriving.

Today Open closes the query, sets the wrapped SQL and calls Query->open() synchronously before exec(). Only once that returns does it collect columnTypes_, fill ComboBox1 with the field names, drop the row-id columns and pick the focus widget. B_LocalizaClick and DBGrid1TitleClick hold a WaitCursor and go through reopen(), which also opens synchronously. So the user sees nothing until the whole result is in, and there is no way to stop a heavy statement. Elsewhere we already have ui::SearchProgress. It runs a query on the event loop, disables an area, can be cancelled, and now takes a failure callback. I want the dialog to use it on DBGrid1 rather than invent another background mechanism.

reopen becomes asynchronous. It closes the query and hands it to search_->run, with a continuation that moves to row 0 and then runs the caller's `then`, plus an optional failure callback. The work that used to follow the synchronous open moves into the continuation. Learning the columns and filling ComboBox1 go into a listed() step, reached through list(). listed() fills the combo only when Panel1 is visible to the dialog, which matches the old wordSearch branch, so defaultField has to be kept in a member. The search likewise moves into a localizar(noneFound) continuation. Exactly one row confirms through B_OKClick, as before. Zero rows run noneFound, which is how Localizar1Click still focuses the grid. Two or more rows used to throw Abort to stop the rest of the key's action. Since the call now returns before any rows exist, that abort no longer makes sense, and the caller simply does nothing further.

Failure of the initial open must still reach Open's caller. The failure callback stores the exception_ptr and rejects. Open skips exec() if the failure came synchronously and rethrows after exec() returns either way. The header comment then has to say that a failing statement closes the dialog and raises, rather than raising before anything shows. The CloseOnExit guard now also cancels the search, so a list still streaming stops on the server however Open ends. Before starting, Open cancels any other search running on the same database via SearchProgress::cancelOn. A single connection cannot serve two streams, and the new list should not wait behind an old one.

Edge cases come next. If the user cancels the first load before the columns are known, a later search has no columns or condition to work with. I track listed_, and in that case localizar just lists again. While a search runs, B_OK and OK1 are disabled through runningChanged, and the Enter key must check OK1->isEnabled() before confirming. Focus is the other one. showEvent may try to focus the grid while SearchProgress has it disabled, so I record focusWhenListed_ and set the focus when running turns false.

The header also needs searching() public for tests, along with the new members and the std::function and exception includes. The comments on the handlers should say they return once the search is sent and that the rows arrive on the event loop.

Tests need a wait helper that spins until no search runs in the dialog. The open() fixture must call it before its interaction, and so must every click, keypress and sort that reopens. It should pin down that F3 with several matches leaves the focus on the grid, that sorting still keeps the search, and that a bad statement still raises from Open.